Starting a game against the computer as first or second player runs through two nearly identical copies of the same setup code. The copies differ only in which side the user plays and how the two name labels read. Each fix to the shared checks, labels or first-move logic has to be made twice and can drift. The behaviour of both menu commands must stay exactly as it is today.

Right now PlayFirst and PlaySecond each repeat the same sequence. They read moveCount(), refuse with kNoMoreMoves at 225 or more moves, return if gameOver(), call StopThinking and EnterPlayMode, and set srFlags().userParity to 0 or 1. They then write "あなた" and "コンピュータ" into Label5 and Label6 in opposite order, call adjustSize on both, and call RefreshBoard. Last, they call StartThinking when n % 2 differs from the user's parity, and otherwise show kUserTurn. The only real variable is the user's parity. It decides both the flag and which label names the user.

I'll move the body into one private member of TMainForm that takes userParity, declared in the header next to gameOver, and make PlayFirst and PlaySecond one-line calls to it. The label order becomes a choice driven by the parity: Label5 gets the user when the parity is 0. That matches today's PlayFirst, and the swapped order matches PlaySecond. The turn test can compare against the parameter directly rather than reading the flag back, since the flag was just set to that value.

The order of the early returns must stay the same: the move limit before gameOver, and both before StopThinking. A test should cover both parities from an even and an odd move count. It should check who moves first, the label text, and the status message at the 225-move limit. This tidy-up sits alongside similar sharing of fonts and status-bar setup elsewhere in the app.